When the system refuses to start another thread, for example because a limit on processes has been reached, parallel editing of a batch breaks instead of carrying on. It should go on with whatever threads it did get, plus the caller's own thread, so the run still finishes.

The ParallelEdits constructor starts `workers` threads in a loop over `workers_.emplace_back(&ParallelEdits::Work, this)`. If one of those starts fails, the `std::system_error` leaves the constructor. The destructor never runs, so the threads already started are never stopped or joined in the usual way. If `workers_` holds plain `std::thread`s, destroying them while joinable probably ends the whole process. The workers are a speed-up, not a need, because the caller's thread edits as well.

So I catch `std::system_error` around the loop and keep the threads that did start. I don't retry or fail the run. That holds even when none started, in which case the caller's thread does all the work; I still need to check that it really drains everything alone. The signal-watcher thread is handled the same way in another place. A test should show that an edit finishes correctly with zero workers, and, if a thread limit can be imposed in a child process, that the batch still completes under it.